A picture command with an ID that replaces its picture at every step misbehaves over a long play. When that picture is the only one showing its bitmap, the file is read and converted again at every step. Ownership of the bitmaps also piles up over the replacements. Each bitmap should be read once and owned only by the pictures currently on the stage, however long they keep replacing each other.

Today SharedPictureSurface returns OwnPictureHandle(picture.surface). That is a fresh shared_ptr whose deleter captures the handle it was made from. When a picture is replaced, its handle therefore lives on inside the new picture's deleter, and the next handle holds that one. Over thousands of steps this builds an ever longer chain of handles, and the bitmap's ownership no longer matches the pictures shown. Destroying a long chain probably recurses deeply too. The separate handles exist only so SameHandle can find the picture just shown after its wait. A second problem is that PictureCommand looks for a shared bitmap only after the picture carrying the ID has given up its place. A lone picture, like the 200 % one, thus finds nothing and reloads its file.

I will have every picture hold a plain copy of one shared_ptr, and I will drop OwnPictureHandle and SameHandle. After the wait, a picture is identified by a serial taken from a counter on the field, m_nPictureSerial. That counter is never reset, so a picture shown after a reset during the wait cannot get the same serial. I will move the lookup ahead of the replacement and skip it for number 0. The test should give four flows IDs and replace their pictures every step, then delete the file after the first step. After many steps it should expect no WM_CLOSE, the pictures replaced in place, and each bitmap owned only by the pictures showing it.